The lane renderer is supposed to match the plain render path bit for bit, but the test that checks this only compares the output samples. If the lanes let the state a voice carries from sample to sample (filter history, phases, noise state) drift from the plain path's, or keep a derived value that no longer matches what it was made from, the test stays green until the error happens to reach the output, and then it says little about where it started. I want the test to catch both problems at the first sample, and to keep comparing voice state now that a voice holds that state differently.

Today renderWith builds a FormantChannel on the chosen path, plays the scenario, and returns only the output vector. The SIMD-level test then hands the plain and lane outputs to expectIdentical. That catches any divergence that reaches the output. But a lane can carry filter memory or an oscillator phase that differs in its low bits, or use a coefficient that was worked out for an older key, and those can stay inaudible for a long stretch or for the whole render. When the output does finally differ, the failing sample is downstream of the cause.

To find the cause, I want two more signals from each render. The first is a digest of the carried state after every sample, on both paths, so that firstDifference can give the exact sample where the two first part. A recording channel from the test support code can collect these in place of the bare FormantChannel. The second is the lane renderer's own coherence check, which verifies that every derived value in a lane still matches the key it was made from. I turn it on only for the lanes path, through laneRenderer()->checkCoherence(true). Afterwards I read firstIncoherence() and turn its what, lane and sample into a message. Both have to be collected inside the channel's scope, before the channel is destroyed. So renderWith now returns a small struct holding the output, the digests, a coherent flag and that message.

In the test I put the checks in order of cause. Coherence comes first, then the first differing carried-state sample (expecting -1), then the output comparison. That way a failure reports the earliest thing that went wrong, not just the audible symptom. The checks still run for every case at every available SIMD level, with the level forced and then reset afterwards with useBestLevel.

The voice's layout has changed underneath sameVoiceState as well. The filter histories, glottalPhase, noiseState and the oscillator phases now live together in a VoiceRenderState that the voice exposes through renderState(). intensitySquared and bendFactor are gone, and intensity is what remains. Instead of listing each field again, I memcmp the whole renderState() in one go, plus the fields the voice still holds itself. Those are formantFrequencies and formantGains (compared as whole arrays), noiseIndex, the envelope fields, currentFrequency, intensity and keyDown. A whole-struct memcmp also compares any padding bytes. The struct is probably all doubles, but that needs a look, because if it has padding the comparison could fail spuriously. The renderState comment also matters here: the voice's copy is current only after handBack() or storeAll() when the lanes render it. Any comparison against a voice rendered on the lanes has to happen after one of those.

On edge cases: the out-of-range case drives settings through infinities and NaNs. The digests and memcmp compare bits, so NaN payloads have to agree too. That is the right bar for a bit-for-bit claim. The scenario also switches the formant sample rate to 96000 partway through. That is exactly where a derived value could go stale against its key, so the coherence check has something real to guard there. Keeping std::srand(12345) at the top keeps the random draws aligned between the two paths.

What the test should pin down: on every case and level, the lanes report no incoherence, the carried-state digests match the plain path's at every sample, and the outputs are identical. Each failure should name the case, and where it applies the lane and the sample.